A movie's ask for a GET address has a size check on its body but none on the length of its address. A movie can send very long addresses, and each one is held in the page, in the program and in flight. Long addresses should be refused, with a cap well above what the browsers of the Flash player's time ever took.

Today ReadMovieAsk checks the page key and then builds the QUrl in StrictMode straight from the url value. It refuses only an address that does not parse or is not http or https. The body has MaxAskBodyBytes at 1 MiB, but the address has nothing. A movie that asks many multi-megabyte addresses makes the program copy and parse each one, and each copy stays alive along the whole path. I'll add a limit of 64 KiB, next to MaxAskBodyBytes. It is counted in QString characters, not bytes, because the check runs on the raw value before QUrl parses it. That way no oversized QUrl is ever built.

Going over the limit returns AskRefusal::Address, not a new refusal kind. An overlong address is just one more address we don't take, so the enum only needs its comment widened. The check is a strict greater-than, so the tests should pin both sides of the edge. A url of exactly MaxAskAddressLength is accepted with AskRefusal::None, and one character more is refused with AskRefusal::Address. The bench probably also wants a held-asks run, where a movie fills its six places with endless answers while it keeps asking big addresses.